Replies from the online profile service are merged into the current slot without any bounds. A reply with an enormous number of level records or values, or one that would push a slot past the number of levels it may hold, is accepted as it is. The game can also queue synchronisation requests without limit when the service answers more slowly than the game asks. I want oversized replies rejected whole, leaving the slot untouched. I also want only a small number of synchronisations waiting at once, with a clear refusal beyond that, so that a slow or misbehaving service cannot make the game's profile data or memory grow without end.

Today a service reply reaches the slot through `Slot::merge`. It walks the "levels" children, skips only names longer than `kLevelNameDigits`, and calls `level()` for each remaining child, which appends a record whenever `findLevel` misses. `findLevel` is a linear scan over `m_levels`, so a reply carrying many levels costs time quadratic in its size. Nothing caps how many records a slot ends up with or how many values a reply carries. `Profiles::sync` probably accepts every request, so a service slower than the game lets pending tasks accumulate.

I want three limits, each with a test. The first is a per-reply cap on level records and on values. A reply over either cap is not merged at all, because half a reply would leave the slot in a state the service never described. I'll check it from the parsed reply before merging, not inside `merge`, because `merge` also serves the slot's own file on load, and a file the game wrote itself shouldn't be refused. The second is a per-slot cap, `kMaxSlotLevels`. A new `mergeReply` counts the reply's level children that pass `levelIdOf` and that `findLevel` does not already find. If adding them would exceed the cap, it refuses the whole reply with a warning. Levels the slot already has don't count, so a reply that only updates existing levels still merges into a full slot. The third is a cap on pending synchronisations. Past it, `sync` returns 0, the value callers already treat as "no task".

`findLevel` has to become constant time, because `mergeReply` calls it once per child before merging and `merge` calls it again. I'll keep an `unordered_map` from the 64-bit key to the record alongside `m_levels`. It is filled in `level()` and emptied in `clear()`, and a `levelKey` helper builds the key so both places agree. The hex parsing and the length check move into `levelIdOf`, so `merge` and `mergeReply` judge names identically. `mergeReply` also marks the slot dirty, so the id and values the service sent survive an exit at which nothing else changed.

The edge cases are the bounds themselves. A reply with exactly `kMaxReplyLevels` levels or `kMaxReplyPairs` entries must merge, and one more must not. The `pairsReply` helper builds a reply of a given number of entries in all, counting the key that holds the pairs, so the boundary is exact. A reply of 20,000 levels exercises the large case and must simply be refused. For the slot cap, I fill the slot to one below `kMaxSlotLevels`. A reply naming two new levels, alongside one old one, is refused. A reply that adds one new level, reaching the cap exactly, is merged. A reply of only existing levels is merged too. The final id should be 7 and the slot should hold exactly the cap.

For the pending cap, I hold `kMaxPendingSyncs` canned tasks behind a gate. The next `sync` must return 0 and `pendingSyncs()` must equal the cap. After the gate opens and one reply is polled, a new request is accepted. Once everything is drained, the last reply's id, 3, is the one left in the slot.

Each reply-limit row uses a fresh `ProfileHome` and store. It asserts `syncMerged()`, checks that the id is 77 only when merged, and checks that the slot never holds more level records than `kMaxReplyLevels`. That pins down "not merged" as leaving the slot untouched rather than merging part of the reply. The shared helpers `cannedReply`, `pollOne` and `manyLevelsBody` come from a support header I need to include.